Reading a registry string value through the short form of vcore_wreg_getValue, the one without an explicit buffer length, goes wrong under a double-byte ANSI code page such as GBK. The size check appears to count characters rather than the bytes the value becomes after conversion, so a value of up to 255 characters can still need more room than the caller's buffer provides. Such a value should be rejected with VCORE_ERR_BUFFER_TOO_SMALL, with nothing written past the buffer.

The short form of vcore_wreg_getValue takes no length, so it relies on an implied fixed buffer. The comment I am writing says 128 characters are "within 255 characters", which suggests the current limit is a character count. That works under a single-byte code page. Under GBK, every CJK character such as U+7B7E becomes two bytes. That means 128 of them become 256 converted bytes and probably run past the caller's buffer. The fix is to measure the result of the ANSI conversion against the buffer size, not the UTF-16 length. That matches the existing ConvertedLengthIsCheckedAgainstTheBuffer case, which already expects VCORE_ERR_BUFFER_TOO_SMALL when a converted value does not fit a given length. Where the short form sets its limit, and whether it shares that conversion path, still needs a look.

The test needs a way to switch the ANSI code page to GBK, so I am using the platform_testing::AnsiCodePageLocale helper for it. The test skips when the locale is not installed. It should pin down three things. First, 128 characters return VCORE_ERR_BUFFER_TOO_SMALL and leave the byte at offset 256 as the 'x' fill, so nothing is written past the buffer. Second, 127 characters (254 bytes) succeed and return 254. Third, the output actually holds GBK bytes, 0xC7 0xA9 for U+7B7E, not some other encoding.